The Unicode helpers can only encode to UTF-8 from inside the UTF-16 to UTF-8 conversion, and nothing reports where a string stops being valid UTF-8. Code that writes forms as text needs both: it has to build UTF-8 one code point at a time, and it has to find bad bytes so it can report them or work around them.

Today the per-code-point UTF-8 encoding sits inline in Utf16ToUtf8, which first maps a lone surrogate to U+FFFD. I want to move that into an AppendUtf8 function declared next to AppendUtf16 and have Utf16ToUtf8 call it. Any caller then gets the same surrogate replacement, so no caller can emit an encoded surrogate. I am not adding a separate encoder for the text-form writer, because two encoders would drift apart.

For validation I plan an InvalidUtf8At function that walks the text with NextCodePoint under buReplace and returns the offset of the first byte that yields the replacement character. Decoding U+FFFD makes that check ambiguous, so a genuine EF BF BD sequence at that position has to count as valid. It returns npos when every byte is valid. Tests should cover an empty string, a literal U+FFFD, a truncated multibyte sequence at the end, a stray continuation byte with its offset checked, and a surrogate passed to AppendUtf8 coming out as EF BF BD. They should also check that Utf16ToUtf8 output stays the same.